Downloads run strictly one at a time today, so refreshing many subscriptions is slow. Users want a setting for how many downloads run at once, from 1 to 8, with at most two from one web site. News should still be merged one subscription at a time.

The Options class reads and writes booleans and the default check interval. Each value goes to m_store under the context's hive and root key, and the interval is clamped through Clamp on both the read and the write. The scheduler will ask Options how many downloads may run at once, and the dialog will edit that count with a spin box, so Options needs a getter and a setter for a new "Downloads At Once" value.

I am following the interval's pattern. The value is stored as a number. It is clamped to 1..maxDownloadsAtOnce on read, so a missing or zero entry gives 1, which keeps today's one-at-a-time behaviour. It is clamped again on write so nothing out of range gets stored. The value name lives in an anonymous-namespace helper so the getter and setter cannot drift apart. Tests should pin down that a missing value reads as 1, that 0 or negatives read as 1, that values above 8 read as 8, and that the setter stores the clamped number.